The conversion record functions reach the real disk directly, through free platform and storage calls. That leaves interrupted-run recovery impossible to exercise against a controlled or faulty file system. Writing and reading the record should go through a file system supplied by the caller, as the file collection and the project conversion are meant to, so that tests can drive it.

Today WriteConversionRecord opens a storage::XeFile32 with kCreateExclusive, writes the payload with its CRC and marker, flushes, and then calls platform::SyncFolder on the owner folder. ReadConversionRecord learns the path kinds of the patching and renaming records from storage::GetPathKind and reads the record with storage::XeCRCFileTmpl32. None of these calls can be replaced, so a test cannot make the folder sync fail or make a record look half-written. I'm giving both declarations a leading storage::FileSystem& parameter. The bodies then build storage::File and storage::CrcFile over it and call its SyncFolder and Kind. A global hook would also make these calls replaceable, but CollectStoreFiles and the ProjectConversion constructor are taking the file system as an explicit argument, so I'm matching them.

The header must now see storage::FileSystem. It probably does through StoreFiles.h, which now includes storage/FileSystem.h, but I still need to check that. Every caller has to pass the file system along, probably ProjectConversion and whatever replaces the check code. Tests should pin down three things: a failed folder sync makes the write return false; a patching record that is not whole comes back with no files; and an unreadable renaming record is a RecordProblem.